The session replay accepts a recording in which a line's hex payload holds more bytes than the length written on that same line. Such a recording contradicts itself, and a replay built on it can compare or return data that was never recorded. Loading it should fail the same way any other bad recording does: no device, and a message naming the replayed file, the line number and that the line is malformed.

Each line of a recording carries a kind letter, a time, a declared length and a hex payload with a status, for example "G <time> 7 020000000002 ok". The loader probably checks that the line has the right shape and that the length is a number, but not that it agrees with the payload. I could truncate the payload to the declared length or trust the payload and ignore the length. Either way the replay would rest on a guess, since the loader cannot tell which half is wrong. So I reject the line in the loader, reusing the existing "malformed line" error with its "replayed:N:" prefix. A doctored file then fails the way "not a recording" already does: codes -2 -1 -1 -1 and nothing sent to the device. A payload shorter than its length is a separate question, and I still need to see how the loader handles it.

The new data row takes the first G line with length 7, keeps its payload and rewrites the length to 2, matched just before the S line after it. It expects "-2 -1 -1 -1" and "replayed:7: malformed line", which pins both the outcome and the reported line number. While editing the table I rewrap two neighbouring rows, and one long line in VirtualSpeaker::find gets split over two lines. These are formatting only and change no behaviour.